Building a cut-out always allocates a fresh full-size ARGB32 image, even when the caller's matte is about to be thrown away. For large photos this doubles peak memory. When the caller no longer needs the matte, the cut-out should reuse the matte's memory instead.

Today buildCutout takes the matte by const reference. It always asks LargeBuffer::image for a new W×H ARGB32 buffer. It then writes each output pixel as the photo's RGB combined with 255 minus the blue channel of the matte at the same position, reading the matte through constScanLine. Each pixel is read before it is written at the same index, so the matte's own buffer can serve as the output. The only conditions are that the prepared alphaMatte has the photo's size and is ARGB32. I add an rvalue overload and move both overloads onto a shared helper, cutoutInto, which gets an optional pointer to the caller's matte. When reuse applies, the helper moves alphaMatte into the cutout and clears the caller's image, so the caller no longer holds a reference to that memory. If something else still shares the buffer, bits() detaches and copies, so the result stays correct. That case just costs the allocation we were trying to avoid. The matte must then be read through the same bits pointer, not through a separate constScanLine call.

Size mismatches, other formats and a null matte keep the allocating path. The const-ref overload passes no pointer and behaves as before. The test should check that the rvalue result equals the copying result and that its constBits equals the matte's old memory.